Punches can only be recorded against this computer's own check station today. We want the web service to act as a clock for a registered device such as a tablet. Its punches should be recorded under that device's own station, which is created in CHECKSTATIONS the first time it is used.

Today RegisterStation looks up or inserts this computer's station. It loads StationName and GetIPAddress into the statement parameters, calls FindStation, runs INSERTSTATION when that returns 0, finds the station again, and stores the id in StationId. An empty StationName short-circuits to 1. The find-or-insert logic is tied to the member values, so a tablet paired through the web pages has no way to get its own station id. I'll pull that logic out into a public EnsureStation(name, address) that returns the id, and RegisterStation becomes a one-line use of it.

Since EnsureStation is public now, I want it to fail clearly when the registry isn't connected, by throwing the "Database is not opened!" exception. FindStation still reads the parameters already loaded, so its comment should say that. A test should check two things: a second call with the same name and address returns the same id without adding a row, and an empty station name still gives 1.